The window list sends window titles and executable names from other programs exactly as those programs write them. Bidirectional control characters in them can reverse or reorder what the user sees, so a title could read differently from its real text. The list should drop these characters, the same way names from the account server are meant to be shown.

Right now `windows_json` escapes quotes and turns the tab in a title into a space, as the first window in the `WindowsJson.Members` test expects. Every other character in `title` and `exe` passes through unchanged. That includes U+202E, U+202C, U+2066 and U+200F, which reorder or redirect text when it is displayed. The project already has `utf8::without_bidi_controls`, so I will run both `title` and `exe` through it where the JSON is built. That is the point where a foreign string becomes text for display.

This matches how I am handling the account data. In `friend_requests`, I am moving the cleanup from the whole `account_json` string onto each name taken from `incoming`. The cleanup then applies only to the text that is shown. The join-request name probably needs the same treatment; the new notifier test covers that path.

The window test should pin several things. The first window's escaping and tab handling stay as they are. The controls are removed from a title that mixes several kinds. U+200F is removed from inside `exe`. The `hwnd`, size and minimised fields are unaffected, and the empty list still gives `[]`.